This source doesn't match the project's formatter settings. Some lines are wrapped by hand well before the column limit. At least one line, the CSS string that hides scroll bars, runs past it. Calls and lambdas are broken in ways the formatter would redo. Running the formatter over the tree therefore produces noisy rewrites, and any real edit here picks up unrelated whitespace churn. The goal is to bring this file, and the sibling sources touched alongside it, in line with the formatter's output without changing behaviour, so later changes show only real edits.

Right now the WebKit view file mixes two wrapping styles. Much of it is broken early, as if for a narrower limit. The `toWidth` height computation, the `webkit_user_style_sheet_new` and `webkit_user_script_new` calls, the cookie construction in `load`, the `g_error_matches` test in `evaluate`, and the lambda passed to `loop::asyncAfter` in `takeSnapshot` all split arguments onto continuation lines at different points than the formatter would choose. The second line of `kHideScrollBars` goes the other way and runs past the limit. The formatter, with the project's configured style, probably wants a single shape for all of these. Since the file isn't in that shape, anyone who formats before editing drags all of it into their change.

The cause is plain drift: the code was written or edited without the formatter applied. The sibling sources that change with this one show the same pattern. They have trailing comments in the `Options` struct aligned by hand. They have an `if`/`else` written on single lines, an argument vector for the Xvfb launch packed by hand, and two includes out of alphabetical order. So this is a tree-wide cleanup rather than something specific to this file.

I'll run the formatter instead of fixing lines by eye. Touching only the lines that look wrong would leave the file in a state the tool still rewrites, which defeats the point. Taking the tool's output verbatim makes the next run a no-op. That also holds where its choices look slightly odd. One example is the `g_signal_connect` for "web-process-terminated": the tool puts `view_` and the signal name on their own line and pulls the lambda body back to a shallower indent. Another is the `asyncAfter` lambda, which gets folded onto one line after the capture list.

The one spot that needs real care is the string literal. The formatter splits the long CSS line into two adjacent literals, breaking before the closing `}\n`. Adjacent literals concatenate at compile time, so the stylesheet handed to `webkit_user_style_sheet_new` is byte for byte the same. I should still confirm that nothing else in the string moves. The include reorder in the recorder file is the other thing to watch. Sorting `parts.h` ahead of `report.h` only matters if one header quietly relies on the other being included first, so that file needs a rebuild to be sure. Everything else is whitespace and line breaks inside expressions and argument lists, which doesn't touch semantics.

The other sources the formatter touches change in the same pass: the view's header, the private-display launcher, the encoding benchmark, and the parallel recorder. Splitting them out would just leave the tree half-formatted for a while. I won't hand-adjust anything the tool produces, or the next run would undo it.

For checking, the main point to pin down is that the build output is unchanged in meaning. Everything should compile, and the existing snapshot and script-evaluation behaviour should hold. A useful extra check is that the scroll-bar CSS string compares equal to the old text. Running the formatter in check or dry-run mode over these files should then report nothing to change. That's the property this work exists to establish, and it's what keeps future diffs in this area limited to real edits.